When I print to a file through the program's print dialog and choose an existing PDF that I am allowed to overwrite, Qt's own dialog sometimes says the file is not writable and refuses to continue. This happens with another user's file in a shared folder with the sticky bit, such as /tmp, because the kernel refuses how Qt's check opens the file, even though the program's writer could write it. A writable file should get Qt's usual translated "already exists, overwrite?" question, and answering Yes should print to it. An empty file name should get Qt's warning, with the dialog staying open. If the Qt in use lacks the private check, the OK button should behave as in plain Qt.

Today `PrintDialogWithoutRange` replaces the OK button's connection with `checkOutputFile`. That function resolves the typed name against the home folder, follows its links on the system's bytes through `isFileToOpen`, and then does one of two things. If the target is not a file to open, it accepts the dialog right away. If it is a regular file, or nothing yet in an existing folder, it puts the resolved name in the field and calls `qtCheck`. `qtCheck` invokes Qt's private `_q_checkFields` by name and simply calls `accept()` if the invocation fails.

The problem is what Qt's check does with an existing file. It opens the file in a way that creates it if it is missing, with O_CREAT. When fs.protected_regular is on, which is the default, the kernel refuses that open on another user's regular file in a sticky shared folder, even though the user has write permission. The printer's writer opens an existing file without O_CREAT and would write it fine. So the user sees Qt's "not writable" warning for a file they can actually write. The check should keep Qt away from writable existing files.

I'll have the classifier say more than yes or no. It becomes `targetOf`, returning a `Target` of None, New, Existing or Writable, where Writable and Existing are told apart with `access(W_OK)` on the resolved file. Files whose name no QString holds keep their current handling: the target is `path` itself. For Writable I ask the question myself with `QMessageBox::question`, using `QPrintDialog::tr` with the same source text Qt uses, "%1 already exists.\nDo you want to overwrite it?". That way Qt's installed translation probably applies, although I still need to confirm the translation context matches. Yes puts the target in the field and accepts; No leaves the dialog open. Skipping Qt's check here loses nothing for PDF output, because the rest of that check concerns CUPS options (pages per sheet with a page set), which printing to a file does not offer. New and non-writable existing files still go through Qt's check, so an unwritable file gets Qt's own warning.

Two edge cases change as well. An empty name is currently treated as relative and resolved to the home folder followed by a slash. That is a folder, so the dialog is probably accepted with it and the writer refuses it later. Instead I'll pass an empty name straight to Qt's check, which shows its warning and keeps the dialog open. The second case is the fallback `accept()` when `_q_checkFields` cannot be invoked, which silently skips all checking. I'd rather look the slot up in the constructor with `indexOfSlot` on its normalized signature. If it is missing, I leave Qt's own connection on the button and install nothing. If it exists, I store the `QMetaMethod` and `qtCheck` just invokes it. The slot name goes into `g_qtCheckSlot`, so a test can point it at a name Qt does not have.

Beyond this file, the header needs `setQtCheckSlotForTesting` (where nullptr restores Qt's name), and its comment describing the dialog has to mention the overwrite question, the empty name and the missing-slot behaviour. New includes are `QMessageBox`, `QMetaMethod` and `unistd.h`.

The test should use the real dialog in each run language (Portuguese, Spanish, English) and pin down several things. A writable existing file shows Qt's translated question naming it; Yes writes the document there, and No keeps the dialog open with nothing written. A file of a chosen mode, another user's, in a root-owned sticky shared folder, used by an unprivileged user, must get the question rather than Qt's warning when writable, and Qt's translated "not writable" warning when not. An empty name shows Qt's warning and keeps the dialog open. With the check slot set to a name Qt lacks, Qt's own behaviour on OK is kept. The existing cases with links and FIFOs must keep passing.